The wire layout of a transfer frame lives in two places. The ack transfer engine assembles text, binary and ty frames inline in its two send loops. The plain client in the transfer benchmark rebuilds the same frames from its own helpers. The frame details are fiddly: trailers, end marks, padding, pair encoding, the ty hand-over groups and the running sums. If the two copies drift, the benchmark baseline stops measuring what the engine actually sends. I want one description of a frame that both use. It must give byte-for-byte the same output, with the same pacing, grouping and sums as the engine produces today.

Today `sendBlockFrames` works out everything for a text or binary frame inside its loop. For binary it encodes pairs with `encodePairs` and takes the frame sum over those units. It builds the trailer with `binaryTrailer` or `textTrailer` and counts padding only for the last frame. Then it sends unit by unit with `paceOutput`, puts the progress mark at unit `mark` and skips data while `transferStop` is set. After the data it zeroes `answerCode`, clears the scan buffer and sends the trailer, then paced zeros, doubled for binary. `sendTyFrames` follows the same pattern with its own pieces. It hands data over in groups through `TyHandOver`. For a last frame it sends Esc and then 'F' padding, grouped with `tyPaddingTail`. It adds `tyLastFrameExtraSum` to `totalSum_` only on the first attempt, guarded by `firstSending`, and finishes with `tyTrailer`. The benchmark repeats all of this with `writeEach` and `writeGroups`.

The duplication is the problem. The ty running sum is the worst part. The end mark and padding count once, however many attempts a frame needs. That rule exists only as a local flag in the engine and as an unrelated calculation in the client.

I'll move the frame into one value built per kind: text, binary and ty. It knows whether it is last, its data sum, the sum its trailer carries, and its bytes split into parts. A `handOver` walks those parts as turns. Each turn says whether it is data, which unit it is, whether it is paced, and which bytes, if any, go out on it. A new `sendFrame` in the engine consumes those turns and keeps the engine-only behaviour. That covers the progress mark on the data unit equal to `mark`, `paceOutput` on paced turns, skipping data bytes after a stop, and the `showPendingError` abort during data. It also zeroes `answerCode` and clears the scan buffer at the first non-data turn. The benchmark consumes the same turns and just writes the bytes. I considered keeping whole-frame byte builders like the old `textFrame` and `binaryFrame`. A flat byte array cannot express the engine's pacing per unit, or the ty grouping where a turn is paced but sends nothing. The turns have to carry that.

The ty sum gets simpler. I build the frame from the `totalSum_` as it stood before the frame and add its `dataSum()`. After each attempt I set `totalSum_` to `trailerSum()`. Assigning rather than adding makes a repeated attempt leave the sum where the first attempt left it, so `firstSending` goes away. The ty position stays `offset + frameSize`, which I now write out from `readSoFar`.

There are edge cases to keep. After a stop the trailer and padding must still go out while data is skipped, as now. The answer reset has to happen after the data and before the trailer in text and binary, and before Esc in a ty last frame, matching today's order. The progress mark must count only data turns. The error check must stay limited to data turns.

Other pieces follow from this. The header declares `sendFrame`. The old trailer, padding and ty helpers go from the frames source. The plain client drops `writeEach` and `writeGroups` and loops over turns, and I'll check its includes still resolve. Tests should compare each kind's frame bytes, for last and non-last frames, against what the old helpers produced. They should pin the ty trailer sum across two attempts of a last frame and the turn sequence: paced units, group sizes, padding tail. Finally, they should check that data turns come before the first non-data turn.